Loading a page with a large audio matrix is slower than it should be. While the page loads, each matrix header posts its cell a layout request, and Qt checks each new post against every event already queued. Headers should post no layout requests during loading.

Today newColumn builds the header's QVBoxLayout with the header as its parent, so the layout is installed on the cell at once, before any captions are added. Installing a layout posts the cell a QEvent::LayoutRequest. The cell's polish request is already in the queue, so Qt compares each new post against every event the loading page has posted so far. With many headers in a matrix, that cost grows with each one. The fix is to build the column with no parent, call invalidate() on it, fill it, and hand it over with setLayout(column) at the end of both constructors. The layout is then treated as already laid out, so no request is posted, and the cell lays it out when it is shown. This works for both the drawn-caption constructor and the widget-caption constructor.

In matrixShowsCornerHeadersAndButtons I add an EventCounter for LayoutRequest and install it as an event filter on every UIAudioMatrixHeader child before settle(). Then I check that the count is zero. The existing checks on the 36 cells and the corner widget stay in place, to confirm the headers still render correctly after the change.